While the parallel recording window reads a block, it holds the thread for the whole block. Clicks, the mode and triple choices and Close get no response until the block ends, and a long stored Delay can freeze the window for minutes. The window should keep answering during recording. Close and the choices should still never cut a block short or release the port while a block is being read.

Today the Sink repaints the display every kRepaintSamples samples, but it never processes messages, so TickSession runs uninterrupted and the window looks frozen. The obvious fix is to pump messages from FrameDecoded right after each repaint. The window then stays responsive (every 30 samples, a tenth of a second). The catch is reentrancy: RadioGroup1Click, RadioGroup2Click or RunCloseRoutine could now run inside TickSession. They could change the session or close the port mid-block.

I'd rather defer than block input. A tickRunning_ flag is set around TickSession. While it is set, each handler only records a pending flag. Afterwards RunChoicesMadeDuringTick replays them in the order a user makes them: mode, then triple, then Close. This also has to happen when the tick throws. So I catch the exception, clear the flag, run the deferred choices, then rethrow. Tests should check that a tick with a far too long Delay returns and does not stretch a pass. They should also check that Close and choices made during a block take effect only after it.